The class comment for TGraph_2CH says how the graph is laid out and that it reads the window's data without writing it. It says nothing about what the picture and labels actually look like. I want that documented in the header so readers and test writers know what output to expect without reading the implementation.

The header comment says the graph sits beside its axis labels, that it reads series and settings through pointers, and that each numeric step works without a window. It does not say what ends up on screen. I want the header to state the contract. The image is RGB32 on white, and the box's frame is never painted. There are eleven grey grid rows and columns. The CH0 trace is red and the CH1 trace is blue, drawn over the grid, with each pair of neighbouring samples joined. There are 11 Y labels, matching kYLabelCount, and 2 X labels. These cover an empty graph, all samples, or a window of them, since a run draws 100 at a time.

The label rules are the easiest to get wrong, so I spell them out. Numbers are fixed-point with a "." whatever the locale. A negative value that rounds to zero shows no sign. A code label too wide for its column shifts left, so a background column always separates it from the frame.

This is a comment only, so behaviour stays the same. I still need to check each claim against the drawing and formatting code before writing it down. Tests should pin these points: the frame is left unpainted, the colours are as stated, the decimal point ignores the locale, rounded negative zeros drop the sign, and the gap before the frame is kept.